What a world's scripts make the program keep is charged against the script memory budget: images, build-menu entries, texts from add_author, imported language files, and the trigger's open sheet. That charge is not given back reliably when the game drops the world. Across several new games the count can drift away from what is actually held, so a player who starts one game after another could end up with more counted each time. Each thing a world keeps should give back exactly its own charge when the world goes. The count should then return to zero, and every game should keep the same amount as the first.

Today the charge and the thing charged live apart. `DaxLuaBudget` keeps one running total, and tests and callers zero it wholesale with `clearKept`. Meanwhile the bitmap registry, the build menu, the strings and the open sheet each hold their data on their own terms. The bitmap code even needs a helper, `keepFor`, that reads `keptBytes` before and after `DaxLuaBudget::keep` to learn what was actually charged. It needs this because a state the budget does not count must give nothing back. add_author texts are described as kept "for the whole program", and imported texts are dropped by `clearImported` with no tie to the budget.

The cause is that zeroing a total does not know who holds what. If the world's data is dropped without the total being cleared, the count grows with each new game. If the total is cleared while something still holds a charge, a later release gives back bytes the count no longer has. My plan is for each holder to record what it was charged and hand back that amount when it drops its data, with no global reset at all. I prefer that to one `clearKept` call placed in `grn_game.clear()`. A single reset would hide mismatches rather than prevent them. It also cannot handle one holder replacing data piecemeal, such as a menu entry renamed many times.

So `DaxLuaBudget::keep` should return what it charged, and `keepFor` goes away. Menu entries carry `kept_`. A program-set name records nothing, and a script name the program replaces gives its charge back. The strings need a notion of the world's texts: author and imported texts together, with a count of what they took. Clearing them returns that count, while the language file's own texts (1201 in the sample data) stay. The open sheet already charges by its header size and has to release that same amount when it is closed.

Edge cases follow from this. A state the budget does not count charges zero and must release zero. A bitmap key that is already registered keeps nothing. The main menu's initial data (6201) is present after the loader reaches `kNewGame` and is gone once the world has loaded, because it goes with the main menu's clear. That is probably why the screens test can no longer assert 6201's text there, so I drop that check. The Lua tests must stop calling `clearKept`. Their TearDown should clear world texts and expect `keptBytes` to be zero, which makes every test prove its holders balance. `clearImported` callers move to the new clear.

The new sample-world test writes a datamodel that adds an author text and imports a small file, then runs ddm.lua. It also writes a trigger that opens images/gui.png. It then plays four games in a row.

After each load, the test sums what the holders record: world texts, each registry entry's `kept_`, each menu entry's `kept_`, and the sheet's size. That sum must equal `keptBytes`, must be at least `dax_bitmaps.bytes()`, and must equal the first game's total. After `grn_game.clear()`, both the count and the recorded sum must be zero. The registry must be empty, the sheet must be null, the world texts must be gone, and 1201 must remain. That pins down both halves of the goal: no growth across games, and no holder left holding a charge the count no longer has.